The file commands behind the "Datei" menu reach back into the main window through a struct of callbacks filled in when the window is constructed. The window then has to supply lambdas that capture members which may not be built yet. Two of those callbacks only fetch state: the selected category path and the current note id. Session and store already hold that state. I want the file commands to announce what they did, such as loading, closing, saving or a changed reopen list, in the normal Qt way. Any number of listeners can then react, and the commands stay testable without a window.

Today Tfrm_Main builds its FileCommands with a FileCommandHooks value made by fileCommandHooks(). That is a struct of std::function members, each defaulting to a no-op. The window fills it with lambdas that rebuild the reopen menu, save expanded categories, apply the start view, reset the panels after close, and handle the loaded file, including the pending start filter. Because m_fileCommands is initialised before m_fileBinding, and probably before several panels, the hooks capture members at a point where they may not be constructed yet. A comment notes that they are only called later. Each hook holds one callback, so a second interested party, like a test, has to replace the whole set.

I'll make FileCommands a QObject and turn the notification hooks into signals: aboutToSave, startViewRequested, fileLoaded, fileClosed and reopenListChanged. Each emit goes in the spot where the hook call was, so the order inside load, newFile, writeTo, resetToClosed and HandleReopenMenu stays the same. For example, startViewRequested still fires before the current index is set and before fileLoaded. The two query hooks, selectedCategoryPath and currentNoteId, don't fit as signals because a signal can't usefully return a value. SaveLastCategory will read m_session.currentCategory() and m_session.store().currentNoteId() instead. I still need to check that the session's current category actually tracks the tree selection, as the panel value did, or the start view remembered at close could drift.

In the window, connectFileCommands() replaces fileCommandHooks() and runs in the constructor body after placePanels(). At that point every member the handlers touch exists. Simple handlers go straight to member slots: buildReopenMenu, SaveExpandedCategories and applyStartView. The load and close handlers stay lambdas with this as context. The connections are direct, so they run synchronously, just as the hooks did. Nothing loads a file before the constructor body runs, so I don't expect a missed emit. The header loses <functional> and gains <QObject> and Q_OBJECT, which means moc has to process it. The constructor takes an optional QObject parent. Tfrm_Main keeps the object as a member, so it won't pass one.

The test rig drops its recordingHooks() and the fake category and note id. It connects lambdas to the signals in its constructor and logs the same event names, so existing order assertions should still hold. A test should pin down that the order of events in load, save, new and close is unchanged. Another should check that the start view saved at close comes from session state, with -1 as the note id when the view is empty.